The confirmation before encrypting with a password asks for the password again only when the ReType option is on, so a typing slip can lock data away. A strong encryption can also go ahead with an empty or sample password. Both should be prevented.

Today `RetypeWanted` reads the `ReType` value from the `OPTIONS` settings and asks for the password again only when it is nonzero. I am making every password encryption retype, whatever the stored option says. The stored option is then no longer read here, so the settings include can go. Decryption is still excluded through `PasswordEncryption`. I also want a strong encryption whose password is empty or the sample text refused before any dialog shows, with the page's `JobMode` set to 0 just as Cancel does. The header comment on `ShowConfirmDialog` must say all of this, since callers rely on `JobMode` being 0 to mean nothing will run.

The UI test helper `OpenConfirmation` now has to fill in the retype field with the same password before pressing OK. Tests should check three things: a password encryption always shows the retype step, a mismatch blocks OK, and a strong job with an empty or sample password leaves `JobMode` at 0 without running.